Mapping a network share fails when the program's environment differs from the desktop's, for example a run started by a scheduler or a shell without XDG_RUNTIME_DIR. In that case the gvfs mount is never found where the desktop put it. Mounted shares should be found wherever gvfs shows them, so the mount can be mapped and unmounted. Also, the share should connect as the session's user rather than whatever name the desktop layer offers by itself.

Today the code looks for gvfs mounts in only one place, a folder derived from this process's environment. The gvfs daemon, though, was started with the desktop's environment. It uses $XDG_RUNTIME_DIR/gvfs, or without a runtime folder $XDG_CACHE_HOME/gvfs, else ~/.cache/gvfs. A scheduled run or a bare shell may disagree with the daemon on that folder, so a share the desktop did mount is never reached. I want a public helper listing the candidate folders. This environment's own folder comes first, even if it does not exist yet. After it come /run/user/<uid>/gvfs and the cache folder, each only when the kernel's mount table lists a fuse.gvfs view mounted exactly there. A stray plain folder must not count, or a run could write into it believing it reached the share. The list holds no duplicates, and a base not starting with '/' is skipped. A second helper returns the folder that holds a given path, and also falls back to any gvfs FUSE mount point the kernel lists.

Reading mountinfo needs splitting out of systemMounts, so that label and UUID lookup is not done here. currentUserName moves out of the anonymous namespace and is declared in this header, because the mount code answers the user prompt with it. Otherwise gvfs may offer "guest" when its daemon has no USER. Tests should cover three cases, all found, mapped and unmounted: a share under the runtime folder, under $XDG_CACHE_HOME, and under ~/.cache. They should also check that the prompt answers begin with the session's user name.